Whether a saved document's lines get booked (stock moved, ledger rows written) depends on a process-wide flag, gSkipLinePosting. Every caller and test has to switch it off before saving and back on afterwards. If one forgets, or an exception skips the reset, a line stored later is booked, or not booked, by mistake. The tests are full of these manual resets. Line booking should depend only on whether the line is posted while its document is being posted. Nobody should have to toggle a global or restore it after an error.

Today the purchase tests' startDocument sets gSkipLinePosting to true before appending the header, so the lines the entry window posts are not booked. save() sets it to false around PostDocument and then back to true. The refusal test has to reset it after its try/catch, because the failed save leaves it false. Other fixtures do the same dance in SetUp, TearDown and after every tendered sale. The real state being tracked is "a document's posting is in progress". I plan to move that state into the data module: a scoped PostingRun that PostDocument opens and that ends when its scope ends, including on an exception, with a BookingLines() query for checks.

With that in place, save() reduces to a single PostDocument call, and every gSkipLinePosting assignment in the fixtures goes away. Lines posted during entry are outside any run, so they are not booked. That matches what the flag being true did before.

The edge case to pin down is a line edited again inside a run after its header has already been posted once. ALineIsBookedOnceWhenItsHeaderIsFirstPosted should open a PostingRun itself, edit QUANTITY to 12, and still see stock of 15. The sales re-post test should likewise wrap its edits in a run and compare snapshots. In the failure test, "skip is still true" becomes "BookingLines() is false afterwards", which shows the run ended on the throw. The debtors-journal test should loop over inside-a-run and outside-a-run. I still need to check every production caller that set the flag and move it onto the run.